Every launch, the start reads each batch journal in full to look for interrupted moves and temporaries. It does this even when an undo finished or was stopped cleanly. A journal should record when an undo came to a proper end, so that a start can skip it.

Today UndoLastBatch returns early when the report has a journal failure or the undo was stopped. Otherwise it removes the batch's folders and writes the Undone record. Nothing tells a later start that this journal holds nothing left to recover. The journal writer is gaining an end record, and ReadLeftoverRecords will read only the last bytes of a journal that ends with it. The undo path has to write that record too.

I fold the early return into a single guarded block. That way both the stopped case and the completed case reach a shared tail, which calls journal->End(fs) when there is a journal and no journal failure. A stopped undo leaves no half-way step, so ending it is correct. I skip End after a journal failure, because the journal's state is then uncertain. End itself leaves the record out when an announced temporary still holds a file, so I don't repeat that check here. I ignore End's result: the report has no field for it, and a missing end record only costs a full read later.

Tests should cover three things. A completed undo and a stopped undo should each leave the end record as the journal's last line. An undo whose Undone write fails should not end with that record.